Read-only numeric edits still show a blinking caret when they have the focus or are clicked, which suggests they accept typing. The window layer has no way to hide a window's caret and show it again. Win32-style caret hiding and showing is wanted: hidings add up, and the caret returns when it is shown as often again or when the focus leaves.

This header declares the CWnd focus and capture calls and a set of Win32-style free functions, but nothing touches the caret. So the numeric edit cannot stop its caret appearing while it is read-only. I will declare HideCaret and ShowCaret as free functions taking an HWND, with NULL meaning the focused window, plus CWnd members that forward m_hWnd. The header comment states the semantics: the caret belongs to the focused window, hidings count up, and the call returns FALSE for a window without the caret.

The work falls to the class procedure through a new virtual, ShowCaretOf. The edit procedure keeps a hide count, swaps in a proxy style that reports a cursor width of zero, and resets the count on WM_KILLFOCUS. CNumEdit then hides the caret on focus, click and mouse move while read-only. Tests should check these cases: FALSE when the window lacks focus, NULL resolving to the focused window, two hides needing two shows, and the caret coming back once focus moves elsewhere.